The frame timer only works on the program-wide clock and through the application's single idle handler, and it asks the application directly whether it is active. That rules out running a timer on its own virtual clock and stepping it by hand, which is what a card driven on a virtual clock needs. It also forces tests to rely on global testing hooks. I want a timer that can be built on a given clock, optionally without the idle handler, so its owner drives it. Its activation check should go through the replaceable program environment, and there should be a simple way to move a virtual clock forward to the next tick and run it.

Today `TCustomDXTimer` is bound to globals at every turn. `msUntilDue`, `idleStep` and `resume` read `programClock()` on each call. `resume`, `suspend`, `setInterval` and the destructor all go to `IdleSlot::instance()`, and `start` asks `isApplicationActive()` from the UI layer. `IdleSlot` itself lives in the same file, with its `QTimer` wake-up that sleeps until `msUntilDue()`. Nothing in this design lets a timer run against a different clock, or tick without occupying the one idle slot the application has.

The fix is dependency injection at construction. I'm adding a constructor that takes a `Clock&` and an `IdleSlot*`, and the existing one-argument constructor delegates to it with `programClock()` and `&IdleSlot::instance()`, so ordinary callers see no difference. A null slot means the owner calls `idleStep` itself. I'm not swapping the global clock temporarily, which is what the tests do now with `setProgramClock`. That would affect every other timer and piece of code reading the clock, and a card on a virtual clock has to coexist with the real program. Holding the clock by reference has a consequence: the timer keeps whichever clock was in force when it was made. In the test fixture, the `ScopedServices` member therefore has to be declared before the timer. `IdleSlot` moves to its own header so that this file depends on it only through the pointer.

Once there's no slot, `idleStep` can be called by anyone at any time. Before, the slot simply stopped calling a suspended timer. Now I need explicit state: a `resumed_` flag set in `resume` and cleared in `suspend`, with `idleStep` returning early when it is false. The same flag answers `Running()`, meaning started and not waiting for the application to become active. That is a different question from `Started()`, which stays true while an ActiveOnly timer waits. Every place that touches the slot gets a null check. The destructor clears the slot only if it is installed as `this`, and `setInterval` rearms only in that same case.

For the activation check, `start` will ask `environment().applicationActive()` from the services header rather than the UI layer. That removes the include of the application header and lets tests swap in a `TestEnvironment` instead of calling `setApplicationActiveForTesting`. The `applicationStateChanged` connection in the constructor is left as it is.

`advanceToNextTick` is a small helper for owner-driven timers. It returns false when the timer isn't `Running()`. Otherwise it advances the `ManualClock` by `msUntilDue()` and calls `idleStep`. Because `msUntilDue` returns 0 once elapsed reaches the interval, and the subtraction is unsigned, this stays correct across the clock wrap and with an interval of 0. The header also has to change: it gains the new constructor, `Running()`, the `override` markers for the `FrameTimer` interface, and forward declarations of `Clock`, `IdleSlot` and `ManualClock`. Other users of the timer and of the old idle-slot declarations probably need a look as well.

Tests should pin down several things. The existing rules must still hold through the slot under `ScopedServices`: never early, lag counts, wrap, and activation driven by `environment.active`. A slotless timer on its own `ManualClock` must tick only when stepped and never early. `advanceToNextTick` must return false for a stopped timer and for one waiting on activation, and must produce exactly one tick otherwise. Calling `idleStep` directly after disabling must do nothing. Finally, a timer must keep the clock it was constructed with.